Right now, when a cut over a page is stopped part-way through copying, everything is thrown away and the result is "". When the stop comes because the page's time budget ran out, the text already copied should be kept so that the work done so far is not lost. When a caller cancels, the page should still be given up.

The comment on `cut` says that once `keepGoing` returns false, the pairs not reached cut nothing, and a cut stopped half-way gives "". So a stop caused by the per-page time limit loses every piece already copied, even though it is valid cut text. That is wasteful on large pages with rule files that hold thousands of pairs, where running out of time is the usual case and not an error. I want two kinds of stop. Running out of time returns what was copied so far. A stop by the caller still drops the page. The way `keepGoing` is set up probably has to tell these two apart, and that needs a look at the callers.

Some things stay as they are. The whole text on its own, a copy of nothing, still never asks `keepGoing`. Pairs not yet reached still cut nothing. Tests should check three things. A stop caused by time, made in the middle of a copy, keeps the pieces copied before it. A caller stop still gives up the page. An input that cuts nothing gives the whole text without `keepGoing` being called.